The list windows (area list and message list) have no covered way to cooperate with the background worker when they sit inside the main window. The need: pressing Enter on an area should queue a job that opens that area. Once the worker reports the area opened, the plain message list should ask the worker for the lines it is about to draw. The worker's list handlers should then load those entries into the list's cache. This path is what keeps the UI responsive, so it needs to work and to be protected against regressions.

The list-window tests today drive the windows directly. They bind the Fenrix library once per suite, add areas with headers, and check things like drag data, and nothing in them touches a job queue. What the UI needs is for the windows to be created against a MainWindow and a shared Worker so that slow work (opening an area, loading message entries) goes to the worker rather than running on the GUI thread. I want a test that exercises that whole round trip. Whatever creation function it calls and whatever handler-installation hook the worker uses probably still need writing or wiring, and that needs a look.

For the test I give the Worker a job queue of capacity 64 and start no thread. The test pulls jobs off the queue itself with GetJob in non-blocking mode, which keeps it deterministic. After Fill, I set the current index on the areas view and press Return. A job should appear, with kind 16, and its first field should be the area number. Then I play the worker's part. I call OpenAreaForBrowsing for real, assert that it returns 1, and call AreaOpened(a, true) on the lists.

The next edge case is timing. The plain message list should request lines only for rows it actually paints. So I resize it, show it, and grab it so that painting happens, and then I expect a kind-15 job whose third field is the area. Running that job through the load_entry handler of a WorkerHandlers set filled by InstallListJobHandlers should mark the row named by job->first as loaded in PlainModel()->Cache(). Last, I destroy the queue so nothing leaks.

The new test needs headers for the job queue, the main window and list_windows. I place them in a second namespace block below the existing tests, so the earlier tests keep their include set as it is. While I'm in the file I also put braces on the single-line if in SetUpTestSuite. ASSERT_EQ is a macro, and an unbraced if around it reads badly.